In LastSeenBanner, GetAgeText and GetNoticeText contain two identical copies of the same logic: read a layout part's markup text and convert it to plain UTF-8. The only difference is the part name. Any fix has to be made twice, and the copies can drift apart. I want that conversion to live in one place, with both getters behaving exactly as they do today.

Right now each getter returns an empty string when mLayout is NULL. Otherwise it calls elm_object_part_text_get on its own part ("lastSeenAgeText" or "lastSeenNoticeText"). If markup comes back, it converts it with elm_entry_markup_to_utf8, copies the result into a std::string, and frees the buffer. A NULL markup or a NULL conversion yields "". Both functions are line-for-line the same apart from the part name, so I'll pull the body into a private const helper that takes the part name. The two public getters then become one-line forwards to it.

The helper has to be declared in the class header next to the other private members. Keeping it private and const means the public surface doesn't change. A test should check that both getters still return "" when there is no layout. It should also check that markup in each part comes back as plain text, and that each getter reads its own part and not the other's.